Our GoogleTest-based widget tests wait on asynchronous state (focus, hover, tooltips, timers) with Qt's QTRY_* macros. Those macros report through QtTest's own machinery, not GoogleTest's. When such a wait times out, GoogleTest probably never records a clear failure. Every wait in these tests should fail as a proper GoogleTest failure with a readable message, so flaky focus or hover behaviour shows up instead of going unnoticed.

In the search panel tests, QTRY_VERIFY waits for `other` and then `grid` to take focus, and for the edit's body to stop being under the mouse. That macro polls with event processing, but on timeout it reports via QtTest's failure path, which expects a QtTest run. Under a GoogleTest runner that probably means the failure isn't attributed to the test, or isn't reported cleanly at all. I want the same polling behaviour with the verdict handed to GoogleTest. QTest::qWaitFor takes a predicate and processes events while it waits, with the same default-timeout style. It returns a bool, so ASSERT_TRUE around it gives a real GoogleTest failure and stops the test. Later steps such as the Ctrl+F key click would be meaningless without focus anyway. I keep the predicates identical and wrap them in bool() so the form is uniform.

The same substitution applies across the other test files, except that the wait on `presses` becomes `EXPECT_LE(presses, 1)`. The _WITH_TIMEOUT variants pass their timeout as qWaitFor's second argument. The other QTRY_COMPARE waits become a wait followed by ASSERT_EQ so the mismatch message shows both values. A test should still fail promptly and visibly if focus never arrives.